Users inspecting parts with `zorhost render` want a wall-thickness analysis: colour a part by how thick it is at each point and check it against a required minimum. `--analysis thickness` should measure by ray or by sphere (`--thickness ray|sphere`). With `--min-thickness` it should write a record giving the unit, the minimum found, the share of area that passes and a pass/fail verdict. `--probe` should report the thickness at a pixel. Nonsensical combinations should be refused with status 2. This matters because thin walls are a common reason a moulded or machined part fails.

The inspection tests already drive `zorhost render` end to end. Each writes a part to STEP, runs the program, reads the JSON record from `--stats-out` or the probed value, and confirms that bad option sets exit with status 2. The sphere's isophote test is the latest of these. Thickness needs the same treatment, using a part whose answer can be worked out by hand.

A tube is the natural choice. I cut a cylinder of radius 8 from one of radius 10, both 30 long, so the walls are 2 thick everywhere. A ray from an end face along its inward normal travels the full 30 of the length before leaving the part. With a minimum of 2.5, every wall point fails and every end point passes. The passing share is therefore the ends' area over the whole: 2π(100−64) against 2π·30·(10+8), and the π cancels. I allow 1 percent on that figure because it comes from sampled area points, not exact integration. The minimum should be 2 to within 1e-6, and that tight bound only holds if the ray meets the true CAD surface and not the mesh. This is why the evaluator needs an exact line–face crossing. It runs Newton's method on u, v and the distance along the line, starting from the mesh point. It gives up when the line grazes the face or the solution lands outside the trimming. A ray leaving a coarse cylinder facet would otherwise report a thickness off by the chord error.

The tube stands on its end, so from the front view the centre pixel of a 160×120 render at 80,60 lands on the outer wall. Both `ray` and `sphere` should read 2 there. The ray goes straight through the wall. The largest inscribed sphere touching the outer surface has a diameter equal to the wall. Checking both methods at one point keeps them consistent with each other.

The refusals to pin down are these. `--min-thickness` without the thickness analysis should fail. So should a minimum of zero, an unknown method name such as `cube`, and a colour `--preset` alongside `--min-thickness`. In that last case the picture probably shows the pass/fail verdict, so a gradient preset has no meaning. Each refusal should exit with 2, like the existing ones.

The test file also needs `BRepAlgoAPI_Cut` to build the tube. Alongside this, the STEP round trip and the sampling helpers that the deviation tests kept privately move into a shared analytic-part fixture. That way the thickness unit tests can probably reuse them rather than copying them.